When a keyset snapshot stays open while rows are being added, the WAL cannot restart. SQLite's default auto-checkpoint then syncs the database on every commit once the WAL is past its fixed length, which slows inserts badly. Checkpoints should instead happen at a steady interval of WAL growth and never wait on readers.

Right now the Handle constructor only stores db, path and poolKey, so SQLite's built-in auto-checkpoint is in charge. That rule checkpoints at every commit once the WAL is over its length. A long-lived keyset snapshot keeps a reader pinned, so the WAL never rewinds and stays over that length. From then on every later commit pays for a checkpoint attempt and a sync. I'll install a WAL hook with sqlite3_wal_hook, which replaces the auto-checkpoint for the connection. The hook runs a PASSIVE checkpoint, so it never blocks on readers. It tracks checkpointAtFrames_, the WAL length at which this handle next checkpoints, and after each checkpoint moves it to frames plus kCheckpointFrames. That constant is 1000, matching SQLite's default.

The constructor has to move out of line, and the hook needs a static trampoline that takes the Handle as user data. There is one edge case. If the WAL restarts from its start, the frame count drops below the last checkpoint position. In that case the threshold resets to kCheckpointFrames, so the handle does not wait for the WAL to grow past a stale high mark. A test should hold a snapshot open while inserting and check that checkpoints fire only about every 1000 frames. It should also check that after a restart they resume at the base threshold.